The OVF test helper that turns each `Item` in the descriptor into a line of placement fields parses xmllint's output with a `std::regex`. On large descriptors this is slow and heavy, probably most of all in sanitizer builds, where libstdc++'s recursive regex engine can use a lot of stack. The helper should give the same output without depending on `std::regex`, so the OVF tests run reliably in every build.

Today `items()` pulls every `Item` out of the xpath serialisation. It cuts each one into its own substring and runs a `std::sregex_iterator` over it. The pattern uses a backreference (`</rasd:\1>`), so it matches `<rasd:Name>value</rasd:Name>` pairs. For names in the `placing` set it adds `Name=value` to the line. Backreferences force libstdc++ onto its backtracking executor, which recurses and runs slowly. That is probably the weak spot under sanitizers. The per-item `substr` copy is extra work on top.

I'll scan `all` directly with `find`. Within an item I look for `<rasd:`. The name runs from there up to the next `>`. I then find the matching `</rasd:name>` and take the text between the two as the value, and resume just past the start of the close tag. I check `p < end` so the scan stops at the item's `</Item>`.

This relies on xmllint emitting each rasd child as a plain open/close pair with no attributes. A self-closing or attributed element would yield a bad name and a failed close-tag search. For our generated descriptors I expect that shape, but it is worth a look. The `<regex>` include can go.

The existing assertions on `items()` output are the test. The lines must still list the placing fields in document order, joined by single spaces, and an item with no placing fields must still give an empty line.